Some settings are kept in the registry as text made of decimal digits, and there is no common, strict way to read one as a number. Anything that is not plainly digits, such as empty text, spaces, signs, trailing letters, a non-string value, or a missing value or key, should give the caller's default. A number above the caller's maximum should come back as that maximum, not wrap.

Today the registry layer gives handles and raw reads and writes (set_value, close_key and the like). Any caller wanting a number has to parse the text itself, and the usual C parsers are too lenient: they skip leading blanks, accept a sign, stop quietly at trailing junk, and can overflow. I want one small helper, declared in its own header next to registry.h, that takes a key path, a value name, a fallback and a maximum. It accepts only a non-empty run of ASCII digits. Leading zeros are fine, so "007" gives 7. An over-large run like "99999999999" saturates to the maximum rather than wrapping. Everything else returns the fallback.

The edge cases need care. A value that is not a string, such as a REG_DWORD, must give the fallback and not be read as a number. A missing value and a missing key also give the fallback. A very long digit string, forty ones in the test, gives the fallback rather than the maximum. That probably comes from reading into a fixed buffer whose size it exceeds, and I should confirm it is deliberate. The test should cover each case with the quoted text in the failure message, use a different fallback for the missing key, and close the key afterwards.